When the Quarnwell Credits gateway, or a proxy in front of it, returns an HTML error page, the chat routes do not handle it the way the account routes do. Fetching the profile reduces such a page to its bare status, "HTTP 502". Chat requests, whether whole or streamed, should do the same. Plain-text error bodies should be kept on both routes and cut to 300 characters. The result should be that a failed chat shows the user a short, readable error instead of markup, and that credits errors and chat errors read alike.

The gateway test file already checks that a 502 HTML page on GET /v1/me becomes ZunoCreditsError::serverError(502, QString()), described as "HTTP 502". It also checks that a padded plain-text 500 body becomes the trimmed text cut to 300 characters. The comment there claims the 300-character cut matches what the AI client does. Nothing in this file checks the AI client's own handling of a gateway page, even though the chat route goes through the same gateway. Meanwhile the client's parseHTTPError is gaining cases where an HTML body, including one with uppercase tags and leading spaces, becomes httpError(status, QString()). localizedDescription for httpError is also being changed to print just "HTTP n" when the message is empty, so there is no dangling colon.

The test I want is an end-to-end counterpart on the credits gateway. I rename the existing test so it covers both routes. I build a ZunoAIClient over the same session and a copy of the account manager, with a no-op callback. I configure it for ZunoAIProvider::quarnwellCredits at the gateway's /v1/ai/chat/completions. Then I drive both complete and completeStreaming, fully draining the stream with next(), against scripted replies. The POST route gets the page reply twice, once for the whole call and once for the streamed call, followed by the text reply twice. The GET route keeps its one page and one text reply. The order of the scripted replies matters because the loops consume them in sequence. Each loop calls whole first, then streamed.

The streaming path matters most. A non-2xx response there has to be turned into an error through the same body parsing before any line reading begins, rather than being treated as event data. The stream code is also changing in other ways. Error events now become streamError or an event-carried status, and streams without an end marker become incompleteResponse. The test has to confirm that a 502 page still surfaces as httpError(502, QString()) and not as one of those new kinds. I use failureOf<ZunoAIClientError> to capture the thrown error, and I check both equality and the errorDescription text "HTTP 502".

For the plain-text case, each call must produce httpError(500, longText.left(300)). That pins down trimming and the 300-character cut on both routes, using a multi-byte character (ş) so the cut counts characters, not bytes. I also need to add the ZunoAIClient.h include, and I update the comment so it no longer points at the AI client as the reference.